TMainForm exposes its busy flags, configuration sections, widgets and worker threads as public data members. Any form or test can read or write them directly. That makes the main window hard to reason about and hard to change. The window's state should only be reachable through a small set of named accessors. Helper code that needs the sections, the printing/gateway flags or the upload thread should keep working through those accessors.

The header is being restructured. TMainForm now inherits privately from TMainFormWidgets, TBusyState and TConfiguration, and the public flags such as IsPrinting and IsGatewayIdle are no longer members of the public interface. This helper file reaches into the window directly in two places. EntryOptions pairs each input-order combo box with main.TemperatureSection, PackageSizeSection, DistanceSection, FragilenessSection and PrecisionSection. TEntryBusy's constructor binds to form.IsPrinting, form.UploadThread and form.IsGatewayIdle. Once the bases are private, none of that compiles.

I'll route these through the accessors the tests already use: main.Configuration() for the sections, form.BusyState() for the two flags, and form.UploadWorker() for the pause guard. I won't add this helper as a friend the way TPrintCommandScope is; that would only bring the coupling back. Behaviour must not change. TEntryBusy should still set IsPrinting true and IsGatewayIdle false, and suspend the upload thread for its lifetime, through references to the same storage. The customer-cycle test already asserts IsPrinting and Suspended() during entry, and IsGatewayIdle after it, so it pins this down.